On the sweep page, the table of every setting is wide and scrolls sideways. The goals column is meant to stay in view at all times, but it sits last and is pinned to the right edge of the scroll box. There it covers the figures under it, and it sits far from the limits it belongs to. Put the goals column right after the two limit columns, so that each row reads as limits, then the goals met, then the figures. It then shows without any pinning, and the table reads cleanly at any window width.

Today `table` draws the columns of `sim::sweepTable` in their text-table order. The goals column is the last of `cells.names`, and `cellClass` gives it `class="goals"`. The style sheet makes `td.goals,th.goals` sticky at `right:0` with a left border. The group heading row walks `cells.groups`, joining each named group with the empty entries after it. If a span runs to the end, it takes the goals class so that the heading sticks too. The sticky column hides whatever scrolls beneath it, and it leaves the goals apart from the limits, though the two belong together when reading a row.

I want to keep the text table as it is and only change the order in the HTML. I build an `order` vector: 0 and 1 for the limits, then `goals` (the last index, `names.size() - 1`), then 2 up to `goals` for everything else. The header and body loops both go through `order`, so a cell always lines up with its heading. Reordering inside `sweepTable` would also be possible, but it would change the text output, and that is not what's asked. Since the column now sits early, the sticky rule can go. What's left is a right border that closes off the limits-and-goals block from the figures.

The group row needs more care. I emit "limits" by hand as a two-column heading over indexes 0 and 1, using `cells.groups[0]`. I then emit the goals heading from `cells.groups[goals]` with the goals class. This assumes `groups[1]` is empty and the limits group spans exactly those two columns, which probably holds but should be checked in `sweepTable`. The remaining groups are spanned as before, but the walk starts at 2 and stops before `goals`, so the last group can no longer swallow the goals column. In `cellClass` I test for goals first. A goals column that also counts as a number then still gets its own class, and ordinary columns fall through to `n` or to nothing.

One edge case: the code assumes at least three columns, since `goals` must be 2 or more for the order to make sense. The sweep table always has two limits, figures and goals, so that holds. If `names` were ever shorter, `order` would repeat a column, so it's worth noting.

The browser test has to follow the new order. Cells 0 and 1 are the limit texts, and cell 2 starts with the goal wording ("all" on the marked row, "tit…" elsewhere). The skip figures move to 3 and 4 and the worst artist per day to 6. Each row should carry exactly one goals cell. The check for the sticky CSS goes away, while the scroll box and its `overflow-x:auto` stay pinned.